Several sources in the project deviate from the formatting the rest of the code follows. Some lines run past the column limit, others are broken where everything would fit on one line, and some comment columns and initializer tables are padded unevenly. The code should be reformatted to follow the project's formatting style consistently, without changing any behaviour, so that future diffs stay clean.

In RegionalText::forColumn, two spots are broken differently from how the project's formatter would probably lay them out. The throw of standardError with errnum::TypeMismatch spreads its arguments over aligned continuation lines, although the QStringLiteral with its arg call fits on one line once the call is opened with a break. The Integer-kind check against Double or Float is split across two lines but fits on one. Other files show the same kinds of drift: long ternaries, an overlong tables() call and a startsWith condition, trailing comments in ConnectionFacts::Kind, the FileTypeEntries table, and a lambda passed to setWriterFactory.

I only change whitespace, never touching tokens, so the control flow stays identical. That includes the nearbyint rounding, the date conversion and the German message text. I leave the wording of messages alone on purpose. There is nothing new to test. A rebuild plus the existing suite is enough, and running the formatter again afterwards should leave the files unchanged.